Whether the project has unsaved changes is a matter of the editing session, not of the project's stored data. Yet the reactions table still marks the project itself as modified when the engineer edits the extra supports: recalculating, toggling a direction, editing a cell, adding a row or deleting one. The reactions table should record these edits as session state, the same way the general-data dialog and the other tables now do. That way the save prompt still fires, and project data stays free of session flags.

Today TablaReacciones writes p_.Modificado = true in five places. Calcula sets it when the list returned by ApoyosAdicionales(p_) differs from the snapshot taken before LeeFilasAdicionales. BotonDir sets it after flipping a direction between "X" and "Y". EditaCelda sets it when an accepted text differs from the cell. AgregaFilaNueva and BorraFila set it after changing the row list. The rest of the model is moving session flags such as Modificado, CalculoHecho, Cargando and TituloReporte out of Proyecto and into EstadoSesion. DatosModificados and VigilaDatos already take an EstadoSesion, and DatosGenerales, TablaApoyos and TablaLosas each now hold a reference to one. This table is probably one of the last places still writing the flag on the project.

I give TablaReacciones a constructor that takes Proyecto& and EstadoSesion&, store the session as e_, and point all five writes at e_.Modificado. The table keeps p_ for the supports data itself. I do not route these edits through DatosModificados. They only ever set Modificado and never clear CalculoHecho, and I keep that behaviour as it is. Every place that builds a TablaReacciones needs to pass the session in, and that still needs a look. A test should check that each edit sets Modificado on the session. It should also check that Calcula leaves the flag alone when the extra supports come out unchanged, and that EditaCelda leaves it alone when the text is rejected or the same.